Two UI test files each point the window at a disk directory by setting and clearing FOTORETTA_DISK_DIR by hand. They clean up differently. The main-window test also forgets opened disk images; the jobs test does not, and it has to hold its window behind a pointer just to control teardown order. Since every test runs in one process, an opened image or a stale variable can leak into the next test. I want one shared way to scope a test window to a disk directory, with complete, correctly ordered cleanup. I also want the main-window tests to stop building a second window inside a test.

Right now the main-window test's `Window` fixture calls `setenv("FOTORETTA_DISK_DIR", …)` in its constructor before `w.Init()`. Its destructor unsets the variable and calls `ClearRegisteredImageDisks()`. That destructor body runs before the `DRUI` member is destroyed, so the environment is gone and the image registry is cleared while the window still exists. The jobs test's `Card` solves the ordering a different way: it keeps the `DRUI` in a `std::unique_ptr`, resets it explicitly, and only then unsets the variable. It never clears registered image disks at all. So the same concern is written twice, each copy is subtly different, and one copy is incomplete.

I'll put a small RAII type, `ScopedDiskDir`, in the shared `TestDialogs.h` header. It sets the variable on construction, and on destruction it unsets the variable and forgets opened images. That header then owns the `stdlib.h` and `core/Platform.h` includes, and the test files drop them. In both fixtures the new member goes after the `TempDir` and before the `DRUI`. Members are destroyed in reverse order, so the window goes first, then the scope, then the directory. Getting that order right is the whole point, and it replaces the hand-written destructor in `Window`. It also lets `Card` hold `DRUI w` by value: its constructor shrinks to `w.Init()`, every `w->` becomes `w.`, and `<memory>` is no longer needed. Declaring the scope after `photos` in `Card` should be fine, because the directory is probably only read when `Init` enumerates disks. That is worth a quick check.

I prefer a scoped member to a gtest fixture or a global `Environment`. The variable is tied to a specific temp directory that each window creates. A member keeps that pairing local and makes the teardown order fall out of declaration order.

The device-tree test currently constructs `Window none(false)` while `win` is still alive. With scoped cleanup, destroying `none` would unset the variable and clear opened images out from under `win`. That is a reason to stop nesting windows. The empty-enumerator check belongs with the category test anyway, which already starts without disks. After Start it lands on page 2, so it can assert there that `DiskTree()` has no top-level items and `ScanButton()` is disabled. I'll rename that test to `CategoriesLeadToTheDeviceList` to match.

`OpenDiskImageAddsADisk` built its own identical fixture with disks. I'll fold it into the device-tree test as a final section and call the result `DisksPartitionsAndOpenedImages`. That saves a window per run and exercises opening an image on the same tree the enumerator just filled. While consolidating, I'll declare `DRUI& w` once at the top instead of midway.

I'll also trim the first partition's sector assertions. Its "1.00 MB" size text still pins the span, and the disk name check stays. The first disk's second partition is still checked for start 4096 and end 8191 through `PartitionItem()`, so the record plumbing remains covered.

After this, the tests should still pin down several things. The enumerator lists two disks with partition children, and the last partition is current with Scan enabled. Clicking a disk row disables Scan, and only partition rows scan. An opened image becomes its own disk and is current at once. With no disks, the tree is empty and Scan is off.